The zone reader's shape test keeps its cases as a table of C++ string literals. Reading and editing them is awkward: the CR LF bytes are written as escapes, long strings wrap, and every new input/expected pair needs a recompile. Sibling tests for sequence text and line-circle intersection are moving their case tables out of code too. I want this test's cases, from the ARCP/LINE/LINEP/ARC mix to the empty shapes text, kept as plain data beside the tests, read row by row, and checked exactly as strictly as before, so adding a case is a one-line edit.

Today KindShapesAndRecordsFollowTheTextBetweenTheShapeMarkers walks a fixed array of pairs. Each first string goes through ShapeZone and ReadOne. The test then builds a summary: "kind N: ", each shape's type and record, then the circle and lens records between pipes. That summary is compared to the second string. A comment above the test explains the type codes (0 LINE, 1 LINEP, 2 ARC, 3 ARCP) and how a record ends at ";" or at the end of the shapes. The inputs mix CR LF, records with no trailing semicolon, and an empty string. The checking logic is fine. Only the way the cases are stored is the problem.

I'll use the shared case reader the other tests are adopting. I include tests/common/temp_dir.h and loop over test::DataCases("zone_shapes.txt"), taking field 0 as the shapes text and field 1 as the expected summary. I use c.at() so a short row fails the test loudly instead of reading past the end. I could keep a small inline table for the CR LF case, but splitting the cases between two places defeats the point. So every case moves, including the empty input and the one with "\r\n" around ARCP and LINE. That means the data file's format must be able to hold raw CR LF bytes and an empty first field. I still need to check how DataCases handles escapes and blank fields before writing the rows. The explanatory comment should probably go along with the rows in the data file.

The ASSERT_NE on the read zone and the summary building stay as they are. The separate check that the zone text is cut cleanly from the surrounding "xx"/"yy" stays inline, because it is a single check and not a table. The new data file has to be added wherever the test data gets installed or found. It must reproduce all six old cases exactly, so the test pins down the same behaviour as before.